When a table's flush joins runs of dirty blocks over short gaps, it reads each gap back from the file on its own before writing. A table with scattered changes, such as every other block dirty, ends up doing one small read per gap before each joined write. That is many small I/O calls where one would do. Each joined run should need at most one read for all its gaps, however many there are. A run with no gaps, or runs that stay split because the gap is too long, should need no read at all.

Today, in FlushBuffers with fillGaps set, each joined run is staged in one buffer and written in one write. Before the write, a loop walks the run, finds each stretch of missing buffers (the null entries) and reads that stretch from the file into the staging area. Anything past the file's end is left as zeros. So for dirty blocks 2, 4, 6, 8 and 10, the single 9-block write is preceded by four one-block reads of 3, 5, 7 and 9. The number of reads grows with how scattered the changes are, and that is exactly the case the gap-joining is meant to make cheap.

My plan is to read once per run, from the start of the first gap to the end of the last gap. I find the first gap from the front and the last from the back. The dirty blocks in between get read too, but their saved images go into staging after the read, so they land on top of whatever the read brought in. I could instead merge only adjacent gaps, but with every-other-block changes nothing is adjacent, so that saves nothing. The span can never be longer than the run, and the run is already being written in full, so the extra bytes are bounded.

There are edge cases. A run with no gap (find_if reaches the end) must issue no read. The part of the span past the file's end still has to come out as zeros. The order matters: the read has to happen before the dirty blocks are saved into staging, or it overwrites them. The zero-fill of staging, done when a save leaves part of a block alone, needs a fresh look. Blocks inside the read span now get file bytes under them, but blocks outside the span still rely on the fill.

The test pins the reads exactly, in block units like the writes. For blocks 5, 6 and 9 it expects one read of 7..8. For every other block from 2 to 10 it expects one read of 3..9, seven blocks. A 64-block gap is one 64-block read. A 65-block gap splits the runs and expects no reads. Two separate runs each get their own one-block read, 3 and 82. Checking the count of layer.Reads first keeps a stray per-gap read from slipping by.